A file named like a flight log in the FlightData folder may hold nothing but line ends, for example 64 MiB of CR bytes, which is 64 million empty lines. The chart screen's log picker should list such a file from its first line alone. Opening it should be refused with the usual unreadable-log message, at once and without holding the whole file's lines in memory. A summary line with a damaged distance, such as "1e400m", should show a distance that fits the row's width instead of spilling out of it. The picker has to stay usable whatever files users drop into the folder.

The picker lists every log of this aircraft in FlightData. Each row shows a summary taken from the file's first line. When the user opens a row, the host's ReadLog hook is called, here ReadFlightLog with {8, 0}. If the log reader splits the whole file into lines before deciding anything, a file of bare CRs probably becomes tens of millions of empty strings. That costs gigabytes and seconds before the file is refused. The same risk probably applies wherever a log is read: the companion load on the flight screen and the probe's log command. So the runtime text reading should hand out lines one at a time, with only the first ones read, and split them exactly as the in-memory splitter does, including line ends that fall across a block edge.

For this screen, I want a test that pins down the whole user-visible path. It writes 64 MiB of '\r' as "2Marden7.csv" beside a small "1Marden7.csv" whose summary is "1e400m by Marden7". The list must hold two rows. The damaged distance must read " 9999999m" from column 16: 1e400 overflows a double, so the shown value has to be capped to the width the row has. The CR file's first line is empty, so its row shows " 0m". Selecting it leaves Label1 empty. Command2_Click must raise exactly one message box with kUnreadableMessage, and the picker must stay loaded.

Time and memory are the point of the test, so it measures both: under 500 ms, and peak resident growth under 64 MiB. The picker's first showing takes some MB of its own, so this bound is looser than the 16 MiB I would use for the companion load or the probe. It is still far below what holding 64 million lines would cost. Peak resident size only grows, so I read it just before opening the picker and compare against that.

Writing the big file and reading the peak belong in a shared test helper, since the companion, probe and runtime tests all need them. The probe's test has to run it as a child process to get its own peak.